During a long folder comparison that runs in the background, both panes show only a static "Comparing..." label with a Cancel button. Nothing on the panes shows that the run is moving, how many items it has compared so far, or what it is working on. On a big tree this looks like a hang. The busy panes should show a live count of the items compared so far and the current progress text, updating while the run goes on, and the status bar should keep showing progress as it does today.

Today RunOnItems hands the work the status bar's callback from StatusProgress() and nothing else. Progress goes straight to the status bar, and the document keeps no record of it. The busy widget in the view only has a fixed label, so it has nothing to read. The work can run on m_worker while the UI thread draws, so whatever the view reads has to be safe to read across threads.

I'll put a small CProcessCallback inside the document as a member, CRunProgress. It forwards BeginProgress, EndProgress, SetProgressText and SetProgress to the status bar callback, or returns 0 when there is none. Along the way it counts each kSetPosition report, since a position is reported once per item of a level. It also keeps the last text. RunOnItems calls Start with the status callback, which also resets the count and the text, and then passes the wrapper in. This keeps the status bar working as before and needs no changes to the comparison code. The count is an atomic int64. The text is a std::string behind a mutable mutex, because a string cannot be read safely while the run's thread writes it. GetRunItemCount and GetRunProgressText expose both.

In the view, a QTimer on the busy widget polls every 250 ms. It formats a plural "%n item(s) so far" with the count clamped to INT32_MAX, and adds the current text on a second line. The label is set to plain text so a file name is never read as markup. A test should run 30 identical files in the background, wait, and check that the count is 30 and that the text contains "Comparing folders: ".